The simulated media service and the mpv backend each keep their own hand-written bookkeeping for boundary time observers: dropping non-numeric times, finding the boundaries crossed between two positions, checking that an observer is still registered before its block runs, and releasing blocks on removal or teardown. The two copies already differ in small ways, for example in when a removed block is destroyed. I want one shared implementation that both backends use, so that crossing order, "removed since the crossing" and block lifetime behave the same in simulation as on Linux, and the simulator keeps testing the real rules.

Right now SimMediaService holds one flat vector of Observer records for every player. Each record has a token, a numeric key, a player id, the boundary seconds and a shared block. SimQueuePlayer asks boundariesOf(id_) for (key, time) pairs and works out by itself which ones it crosses. moveTo takes those with position_ < time <= position and time <= length, then stable-sorts them by time. nextEventTime and runDueEvent scan the same list for the nearest time past position_. postCrossing looks the key up again when it runs, and skips the block if the observer is gone or the player is no longer alive. MpvQueuePlayer has its own Observer struct with the same numeric filtering and the same from < time <= seconds test. It checks registration by looking up a weak token. Its removeTimeObserver erases the record in place, so the block is destroyed while the vector is still being changed.

The plan is a shared common::BoundaryObservers, a per-player set. It owns the tokens and blocks and answers four things: add(times, block), remove(token), crossings(from, to) and nextAfter(position, limit). It also has blockOf(crossing), which gives a block only if the observer is still registered, and takeAll() for teardown. I could keep the sim's global list and just pull the scanning into helpers, but then mpv would keep its own copy and the two would drift again. A set per player fits mpv's model directly, since the player owns its observers. For the sim I key a std::map<uint64_t, BoundaryObservers> by player id, and observersOf(playerId) returns the entry. The opaque integer key and SimTimeObserverToken go away, because the shared type issues its own tokens.

Lifetime is the subtle part. In the sim, observersOf uses operator[], so an entry stays after its player is dropped. That is deliberate: the blocks are released only at the end by dropObservers, which now gathers takeAll() from each player and clears the map. A posted crossing for a dropped player must still see the block, and the isPlayerAlive check keeps it from running. removeTimeObserver in both backends keeps the value that remove returns in a local named released. That way the block, and anything it captures, dies only after the observer set is consistent again. This matters if the block's destructor calls back into the player. In mpv, the destructor hands takeAll() to retireObservers, and retiredBlocks_ changes to hold the shared Block type.

runDueEvent gets simpler. It used to take the minimum over all boundaries already reachable by t. Now it takes nextAfter(position_, stream.length) and checks whether that one boundary is reachable by t. This is equivalent as long as timeToReach is monotonic in time, which it should be for forward playback. moveTo no longer passes the stream length, so I need to check whether position can ever go past length there. If it can, the old length filter has to live somewhere, most likely in the caller.

Other things to update: boundaryObserverCount on the service now sums the sizes of each player's set instead of returning the vector size. The player's own count reads observersOf(id_).size(). The sim header gains the include and loses Observer, nextObserverKey_ and the old helpers. The mpv header drops its Observer struct. In onPlaybackTime, mpv now posts the crossing itself rather than a weak token plus a copied block. It also keeps the `*block` check, because a std::function block may be empty.

Tests should pin down several things. Crossings of several observers at different times fire in time order, and ties fire in registration order. A boundary exactly at the end position fires, and one exactly at the start does not. Non-numeric times are ignored. Removing an observer after a crossing is posted but before it runs stops the block from running. A dropped player's block does not run, yet is only released by dropObservers. The removed block's destructor runs after the player's observer count already reflects the removal. The per-player and global observer counts should also stay in agreement.